FN#ACUM can hang the whole program. A condition-form loop whose condition never turns false, or a counting loop whose body keeps pushing its counter back, runs forever with no way out. Such loops should stop with error 129. The error should be recorded as the interpreter's error, with the offending statement as its detail, and any assignment in that statement should be left undone. A counting loop over the full 16-bit counter range, -32768 to 32767, must still work.

Today `AcumCount` loops while `ExprEvalInt(var) <= limit`, adding the expression and stepping the counter slot each pass. Nothing stops a body like `J=J-1` from undoing the step, so the test never fails. `AcumWhile` is a do/while on `ExprEvalCond(again)`, so a constant true condition such as `FN#ACUM(1,1)` spins forever. I can't really detect "no progress" in general, because the body is an arbitrary expression. A wall-clock limit would make results depend on machine speed. So I will cap the number of passes. The natural cap is the longest legitimate counting loop: the full 16-bit range, which is 65536 passes. I'll put that in a named constant next to the `FnAcum` declaration and apply it to both loops. Each loop keeps its own pass counter and returns `kErrLoop` (129) before doing the pass that would exceed the cap. That way exactly 65536 passes still succeed.

The tests need to pin down that boundary. `FN#ACUM(1;I;-32768;32767)` should yield 65536 × 100, which also shows the loop still ends at the top end rather than wrapping the counter. The tests should also cover the two-item and three-item condition forms and a counting loop whose body resets its counter. For each runaway case, the result should be 129. `ErrGet()` should carry `kWhereExprExec` in the high half, and the detail should contain the statement. I expect the existing error path to record the where and the detail once the status propagates, but that still needs a look. The assignment `N=` should leave N at 0.